When an update is stopped, the message always says "Ctrl+C". That is wrong when the stop came from Ctrl+Break, from another program's stop event, from the console window closing, or from a log-off or shutdown. The console message and the JSON output should name the real cause, so users and scripts can tell these apart.

Today the header only offers InterruptRequested and a RequestInterrupt that raises a flag "as Ctrl+C does". Underneath it is a single boolean. Ctrl+C, Ctrl+Break, the close/logoff/shutdown events, the WM_ENDSESSION window and the stop-event callback all call the same function, so the cause is lost. DescribeRun then hard-codes "(Ctrl+C)" in its interrupted messages. I'll give RequestInterrupt a StopCause argument and store the cause in the atomic itself, so InterruptRequested becomes "cause is not None". That is better than keeping the bool and adding a separate cause variable, because the flag and the cause cannot drift apart.

The first cause has to win. A console close arriving after Ctrl+C must not overwrite it, so the store should be a compare-exchange from None, not a plain store. There are two name forms: prose for console messages and a hyphenated word for JSON. Unknown values fall back to the None entry. Every caller must now pass a cause, so the Ctrl+C, Ctrl+Break and console-close cases get split out, while log-off and shutdown still share one. Tests should pin both name tables, first-cause-wins, and InterruptCause staying None until something is raised.